The state fuzz tests check a parameter element carrying as many attributes as allowed only when it is the sole entry for that parameter. A saved state can list the same parameter twice. I want coverage for the case where one of two entries for the same id sits at the attribute limit and the other is ordinary, in either order. Restoring must still be clean whichever entry comes first.

The table in ForeignContentNearTheLimitsRestoresCleanly already has AttributesToTheLimitOnAParameter. That case wraps a single ATTACK element through withForeign. The element has an id plus manyAttributes (maxAttributes - 1), so it lands exactly on the limit. What the table lacks is a document in which ATTACK appears twice. Depending on whether the restore takes the first or the last matching element, the heavy one may be the one that is read or the one that is skipped. A limit check applied only to the element that wins could behave differently from one applied to every element. I can't tell from here which the restore code does, so that still needs a look.

I'll build these two entries with stateBlock over a complete PARAMETERS document rather than withForeign. I need exact control over where each ATTACK element sits. Both documents carry RATIO 0.75 and an ordinary ATTACK 2.0, so each is a plausible real state. The only difference between them is the order of the plain and heavy ATTACK elements. With both orders in the table, the test's usual checks for a clean restore should catch any result that depends on which duplicate comes first. No other file needs to change for these cases.